Several sources in the mail code, including the SMTP settings read/write helpers, the mail options page, the plan-mail run, the bench program and the tests, are not wrapped the way the project's formatter would wrap them. Running the formatter on them gives a reformatting diff, which hides real changes in review. Bring these files into line with the formatter's output at its column limit. Behaviour must not change at all, and a later format run should leave them untouched.

In this file, readMailSettings breaks the readInteger call for "Zabezpieczenie" after its second argument. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In writeMailSettings, the initializer list passed to ini.writeStrings is pushed to a hanging indent on the next line. The formatter keeps kSection and the opening brace on the return line and aligns the pairs under it. The "Zabezpieczenie" entry still needs its value on a second line. Neither layout is wrong. They only differ from what the formatter produces. I will let the formatter pick the layout rather than guess one by hand, because a hand-picked layout would drift again the next time someone formats.

The same mismatch is probably in the other sources. Examples are the named template header in the options page, the count_if call in PlanMailRun::count, the SecretStore assertions, the test server's process start, and a stray blank line before its namespace close. I will format those in the same pass. Nothing semantic moves: the keys, the bound check security >= 0 && security <= 2, the trimming of server and sender, and the default port all stay the same. No new test is needed. The existing settings and mail tests should pass as before, and a formatter check over these files should report no changes.